When the capture program is closed, work still running in the background can be cut short. A check's report being written, a saved table, or an export finishing or clearing its partial file may end up missing or half-written, because the process ends soon after its windows go. Files the user asked to keep should be finished before the program exits. A file system that has stopped answering must still not keep the program from closing: it should wait a bounded while and then exit, keeping the exit status it would have returned.

Right now main builds the form, the recording, the plot, the session opener and the check command, then returns QApplication::exec() directly. The objects are destroyed on the way out of main, and each BackgroundJobs owner then calls off its jobs and waits at most its short ending grace, kEndingGrace of 200 milliseconds, before leaving them to run. Once main has returned, the process ends and any thread still writing is killed with it. That suits a cancelled read, but not a report PDF, a row appended to checks.csv, or an export that is finishing or removing its partial file.

I don't want a window's going to block for longer. The owner rule is meant to stay as it is, and become stricter: the owner never waits and leaves its called-off jobs to end by themselves, so the UI never hangs on a mount that has stopped answering. The waiting belongs in one place, at the very end of the process, after every window has gone. So BackgroundJobs needs a process-wide WaitForAllToEnd(limit) that reports whether everything ended. In main, I put the windows and their helpers in a block of their own, keep exec()'s result in status, and let the block close so every owner is destroyed and its jobs are called off. Only after that do I wait. The limit is a named constant of 10 seconds, long enough for real writes to finish but short enough that a dead mount only delays exit. If the wait runs out, the program exits anyway, and status is returned unchanged.

Order inside the block still matters. SessionRecording must still come before the form it listens to, and the lambda capturing recording lives no longer than recording, though the one capturing throttleCheck is held by sessions, which is declared before throttleCheck and so goes after it at the block's close.

Other parts need to change too. The check reports assume a row is appended whole and read back in order. Once jobs can outlive their window, a report kept just before its window closes must not be overtaken by a later job. So CheckReports' jobs should run one after another, which needs an ordering option on BackgroundJobs. Reading the history, and the workbook export's reading of checks.csv, should take the same checks-folder lock that writing already takes, so nothing reads a half-written row. The header comments in BackgroundJobs and CheckReports have to describe the new rule.

Tests should cover three things. First, with a job blocked opening a FIFO whose owner is gone, WaitForAllToEnd with a zero limit returns false. Second, once the FIFO is opened and the job ends, it returns true. Third, with the one-after-another order, a second job never starts before the first has ended, even after the owner is destroyed in between, and the final wait sees both finish.